Clickable link areas over the calendar picture must line up with the picture on screens of any shape. On a screen wider in proportion than the picture, the picture stretches more across than down, so each area's position and size need separate horizontal and vertical scaling. Nothing yet holds this in place.

The test that link areas follow the picture scaled to the screen checks only the screen set up earlier in the test, where the results come out in whole multiples. A bug that scales both axes by one factor, or swaps the width and height factors, could pass there. I want a case where the two factors clearly differ. On a 2000 × 984 screen, the coordinates "400,300,200,20" should become left 500, top 240, width 250, height 16. That is 1.25 across and 0.8 down. The numbers are chosen so that every result is whole and no rounding question arises.

The window is a singleton. Its link canvases are probably laid out when it opens, so I close it before calling UseScreen, and reading floatingLinkCanvas[1] then reopens it against the new screen. The new case sets the coordinates for entry 1, the same entry the earlier check used. Reading left, top, width and height at once as a vector gives one clear message if the result is wrong.